A table's data, index and BLOB files cannot be given the platform environment they should run against. The table infers "in memory" from whether a lock registry was passed, and the BLOB file copies that flag rather than following the data file. This makes it hard to run tables against anything but the real system. Locking has a related problem: each operation takes and releases the table's read or write lock by hand, in a different way each time. The table's files should use the environment the caller supplies. Locks should be released on every exit path, and an unlock failure after a successful operation should still be reported.

At present the `TDataTable` constructor passes `locks == nullptr` to `data_` and `index_` as an in-memory flag. `OpenBlobFile` builds the `TBlobFile` from `InMemory()`. The three file classes now take a `platform::Environment&` instead of a bool, defaulting to `platform::SystemEnvironment()`. So the table constructor should take an environment and hand it to both `data_` and `index_`. For the BLOB file, I would rather take `data_.File().Environment()` than pass the environment along a second path, so that all three files agree by construction. `InMemory()` itself keeps deciding whether locking applies. Whatever constructs tables, probably the data directory, needs a look and must supply the environment.

Locking is the other half. `CheckHeadersUnderReadLock` keeps a raw `std::uint64_t` token from `ReadLock()` and wraps the header checks in a try/catch that calls `ReadUnlock` on both paths. Writes instead go through `WriteLock`/`WriteUnlock` and a private `WriteGuard` class. That guard swallows unlock errors in its destructor and raises them from `Release()`. These are two mechanisms for one idea.

I want a single movable value, `TRangeLock`, returned by `HoldReadLock()` and `HoldWriteLock()`. It should release in its destructor and offer an explicit `Release()`. The lock registry's `ReadLockTable` and `WriteLockTable` then return this object instead of a token, and the registry's separate unlock entry points probably become unnecessary. Keeping `WriteGuard` and adding a read twin would leave two near-identical classes tied to the table. A value the registry builds can carry the slot and site it needs.

The exclusive and read-only cases return an empty `{}` lock that holds nothing, as does the in-memory case for reads. The in-memory write path still locks `kMemoryWriteByte` with retries through `LockWithRetries`. On success it returns a lock over `data_.File()` at that byte with length 1, carrying `TABULA_WRITEUNLOCK` and `site_`. That way a failing explicit release raises the same error the old `WriteUnlock` raised.

The semantics must match `WriteGuard` exactly. An explicit `Release()` on the success path reports an unlock failure. The destructor on an exception path swallows it, so the original error is not masked. After `Release()` the destructor must not unlock a second time, and `Release()` on an empty lock is a no-op. In `InsertRecord` and `DeleteRecord` the release still comes after the header write and the optional `Flush`, as before. In `CheckHeadersUnderReadLock` the read lock covers `ReloadHeaders` and all the strict checks, including the BLOB one, and the try/catch disappears.

Beyond this file, several pieces must change. The header must drop `WriteGuard`, `ReadLock`, `ReadUnlock`, `WriteLock` and `WriteUnlock` and declare the new members and constructor parameter. The registry must change its signatures to return the lock. Every site that constructs a table must pass an environment.

Tests should pin down the following:
- After `DeleteRecord` fails with `TABULA_RECNOTFOUND` under the write lock, a following insert or delete on the same table still succeeds, which shows the lock was released on the throwing path.
- Ordinary inserts and deletes still work through the release path. The change-counter wrap test exercises exactly these and should keep passing.
- An in-memory table can be written repeatedly, showing that the memory write byte is freed.
- A table opened with a supplied environment creates and reads its BLOB file through that same environment.